The image decoders each report failures their own way. The PNG and BMP decoders carry a local `fail` lambda, and the JPEG decoder writes to its error text inline. The same "store the message if the caller asked for one, then return false" logic is therefore repeated in every decoder. It should be written once and shared, so that every decoder reports errors consistently.

Today DecodePng builds a lambda that captures `error`, writes `why` into it when it is non-null, and returns false. It uses that lambda for a bad signature, for png_create_read_struct failing, and for a failed read, where it falls back to "broken PNG file" when state.message is empty. DecodeBmp has the same lambda, and DecodeJpeg writes the text by hand. I'll route all of these through one shared `Refuse(error, why)` helper, which probably lives in a header the decoders already share; that location still needs a look. A per-file lambda would keep the duplication, and a macro is worse than a plain function.

The behaviour must stay exactly the same. A null `error` is tolerated, the message strings are unchanged, and png_destroy_read_struct still runs before the final refusal. The ternary between state.message (a char array) and a string literal yields a `const char*`, so Refuse has to accept that type. Tests should check that a short or non-PNG input gives "not a PNG file", that a truncated PNG gives either libpng's message or "broken PNG file", and that passing a null error pointer does not crash.